The AES-128 key used by the block cipher benchmarks (the FIPS-197 example key) is defined privately inside one source file. Any other benchmark code that needs the same key has to copy the bytes, and those copies could drift apart. The key should have one definition in the shared benchmark header, with a comment saying what it is, so that every block cipher benchmark encrypts with the same key. The benchmarks should behave exactly as they do now: same key bytes and same work per iteration.

This file keeps its own copy of the key in an anonymous namespace, as an aes::Block named kKey. Two places use it. OwnBlockCipher calls aes::Aes128ExpandKey on it inside the timed lambda. OpenSslEcb passes kKey.data() to EVP_CipherInit_ex once when it sets up the context and again at the start of every iteration. The key is local to this translation unit, so other block cipher benchmarks cannot share it. That is the reason it has to move.

I'll define it in the shared header as an inline constexpr std::array<std::uint8_t, 16>, called kBlockKey. That means the header also needs <array>. I prefer a plain std::array over aes::Block because the header then doesn't need to include the AES header just to state sixteen bytes. Aes128ExpandKey takes an aes::Block, so I need to confirm that aes::Block is std::array<std::uint8_t, 16> or something it converts to, so the call still compiles unchanged. The OpenSSL calls only need .data(), which std::array provides. Once the local definition and its anonymous namespace are gone, both functions refer to kBlockKey. The longer name makes the EVP_CipherInit_ex calls wrap differently, but nothing else changes. The comment on the shared constant names its source as the FIPS-197 example key.

The bytes must be identical, so the encrypted output and the work per iteration stay the same. A useful test: encrypt one block of the FIPS-197 example plaintext with both the own cipher and OpenSSL ECB using kBlockKey, and check that both produce the known ciphertext. That confirms the moved key is correct and that the two paths still agree.